The stack trace jump code and its tests do not follow the project's formatter settings. Running the formatter over them rewrites several places: a wrapped declaration, a case label with its return on a separate line, a packed list of test strings, and trailing line-number comments padded to an old column. Anyone who formats a touched file gets unrelated whitespace churn mixed into their change. These files should be brought to exactly what the formatter produces, with no change to behaviour or to what the tests check, so later edits stay clean.

The current test file for stack trace parsing and jumping is laid out by hand in a few places. In `OtherLinesAreNoneOfATrace` the range-for loops over a braced list of twenty C strings packed several to a line, with the list starting on the line after `for (const char* pszLine :`. In `CausesFindTheirFramesPastMessagesAndLeftOutFrames` and `BrokenTracesLeadNowhere`, each entry of the `lines` vector carries a trailing `// N` comment giving its index, and those comments sit at a column well to the right of the longest string, not one space after it. None of this is wrong, but it is not what the formatter produces, so the file shows up as dirty whenever someone runs it.

The cause is simply that the formatter's output differs from the hand layout. For a braced list whose elements do not all fit on one line, the configuration puts one element per line and aligns them under the first element after the opening brace. For trailing comments it aligns them within a block, one space after the longest code in that block. So the loop header keeps `{""` on the `for` line and every following string lines up beneath it. In each vector the comments pull in to one space past the longest entry, which is the native-method frame line in the first block and the `Unknown Source` frame line in the second.

I am applying the formatter rather than tweaking the config to accept the current layout, because the other files in this area need the same treatment and they go the other direction. The `Find` declaration in `CStackTraceTarget` is currently wrapped onto two lines but fits within the configured limit, so it is joined into one. In `CStackTraceJump::FrameToOpen`, the `EStackLineKind::Frame` case has a single return statement, and the configuration allows short case labels on one line, so `return line->HasPlace() ? line : std::nullopt;` moves up beside the label. The braced `CausedBy`/`Suppressed` case stays multi-line. Changing the config to keep today's layout would mean fighting several rules at once, and the rest of the codebase probably already follows them.

Edge cases here are about not altering meaning. Every string literal in the loop list and both vectors must stay byte for byte identical, including the escaped tabs, the double space in `"\t...  more"` and the trailing `!` in `"\t... 3 more!"`. Those are exactly the inputs the test relies on to reject near-miss lines. The index comments must keep their numbers, 0 through 17 and 0 through 6, since the assertions below them, such as opening line 4 and expecting `"pkg.A.mid A.java:20"`, are read against those indices. The comment on what line 4's only frame refers to stays as it is.

Nothing else needs to change in logic. The `switch` in `FrameToOpen` keeps the same case order and fallthrough from `CausedBy` into `Suppressed`. The `Find` signature keeps its parameters and return type, so callers are untouched. Any other files the formatter touches should be checked the same way, so that only whitespace and line breaks move.

For testing, no new test is needed, because behaviour does not move. The existing suite should pass unchanged: `OtherLinesAreNoneOfATrace` still expects `CStackTraceLine::Parse` to return nothing for each of the twenty lines, and the jump tests still walk the same vectors. The real check is that running the formatter again over these files afterwards produces no further edits. That shows the layout now matches the configuration and will stay stable.